When another process cuts short the shared state page of a peer we have connected to, reading that page through our mapping can kill the sending process with a bus error. This can happen during the first validity check or at any later time. A peer's state page should be protected against truncation for as long as we keep it mapped, so that a misbehaving or crashing peer cannot bring us down.

Today connect_peer maps the peer's state file with MAP_SHARED and reads it straight away through state_is_valid, before anything protects that read. If the validity check fails it unmaps the page and closes state_fd itself. close_peer later unmaps the page and closes the descriptor. Neither path registers the mapping with the truncation guard, which elsewhere covers regions that other processes can shrink. A file cut short under the mapping therefore turns any read of it into a fault. The fix is to call guard_region on the page as soon as the mmap succeeds and before the first dereference. The returned slot goes into a new Peer::guard field, which starts at -1.

Once the page is guarded, the failure path for an invalid state page should not repeat the cleanup by hand. I split the check in two. If mmap itself fails, I close the descriptor as before. After that, peer->state and peer->guard are set, so an invalid page is handed to close_peer, which already unmaps and closes. close_peer calls unguard_region with std::exchange(peer.guard, -1) before the munmap, so the slot is released while the page is still mapped and is never released twice. I still need to check that unguard_region accepts -1 as a no-op, because a peer can close before any guard was taken. close_peer also touches broadcast_state; I should confirm that is harmless for a peer that was never fully connected. A test should truncate a peer's state file both before and after connect and expect no crash, and it should check that every guard slot is released on close.